The launcher mounts the public package and the skin package by hand, once, at startup. Nothing ties the windows to a shared skin style, so a later change of skin or public package cannot re-skin every open window. Named skin colours also do not resolve to the skin's actual values. The launcher should own the main skin style so that a skin change reaches every window and named colours draw as the skin defines them.

Today MountSkin sets the web-resource calls, builds the folder "skin\ScreenShotSkin\" under ExecutableFolder, and calls SkinResources().LoadPackage for public.rcc and for ProcessState().SkinPackage. That is a one-off mount. No style object remembers those choices, so nothing can rebuild them or notify windows when they change. I want the launcher to hold the main style as a member, RdSkinStyle_Main, a unique_ptr that lives as long as the hidden form. That means the header needs <memory> and RdSkinStyle.h.

In MountSkin I point RdSkinStyles() at SkinResources() and at the program folder, and I install the reskin broadcast. Then, between BeginLoad and EndLoad, I configure the style: main skin set to true, runtime path "skin\ScreenShotSkin", public.rcc as the public package, and the process's skin package. For the style collection to drive resources through an interface, TRdResources has to implement IRdSkinResources. Its SkinName then returns by value.

ResolveColor also has to check for an Rcc colour code before it checks for a system colour, because both set the top byte. A test should pin down four cases: a named colour maps to its RGB value, a missing name maps to RccUnknownColor, clGrayText still goes to GetSysColor, and a plain RGB value passes through unchanged.